Random draws seeded with a fixed value are not reproducible across toolchains, because the standard library's int distribution may produce different sequences on different platforms. A fixed seed should give the same draws everywhere, so tests and pinned runs match on every build.

Today the clock record holds a std::mt19937 seeded with 1. SeedRandomFromClock reseeds it from the fixed seed or from gettimeofday, and RandomBelow draws through std::uniform_int_distribution<int>(0, n - 1). The engine is fully specified, but the distribution's algorithm is left to each implementation, so the same seed can yield different numbers with libstdc++, libc++ or MSVC. Writing my own mapping on top of mt19937 would work. The wheels code already has a small SplitMix with Next and Below, though, so I would rather reuse that generator and have one deterministic source in the project.

Platform should not depend on wheels, so SplitMix moves into platform as platform/split_mix.h under the platform namespace. Every wheels user then needs its include and type name updated to platform::SplitMix. Reseeding means assigning a fresh SplitMix{seed}, since there is no seed method. I keep the default seed of 1 and the early return of 0 when n < 1, and cast n to uint64_t for Below. A test should pin the exact draws for a fixed seed and check that every result stays in [0, n).